Installed applications only get an icon when the package has a file literally named icon.ico. Many apps declare their icon in the header's Icon field, often as a Windows path such as C:\art\own.ico. Those apps install without an icon. The icon should come from what the header declares.

Icon lookup probably assumes a fixed icon.ico entry in the package and ignores the header's Icon value. That is why the packed-app helper in the install tests could ship icon.ico with a header carrying only a Title. Real headers name the icon themselves, and often with a full Windows path. So I plan to read the header's Icon field and keep only the final file-name part, splitting on backslashes as well as slashes. I then match that name against the package entries. I will not keep guessing icon.ico, because a fixed-name guess is exactly what fails for these apps.

Once lookup follows the header, any test that relied on the implicit name must declare its icon. The staged-tree test in this file therefore gains "Icon": "icon.ico" in its header. The helper moves to C:\art\own.ico with an own.ico entry, so a test pins down both the path stripping and the name matching. Edge cases still need a decision: a missing Icon field, or a declared name with no matching entry. Either case should probably produce no icon and not fail the install. Separately, the desktop entry's Version key is changing from 1.5 to 1.4, and its tests likely need checking too.